The level checker confirms that a route exists, but it does not say when that route depends on split-second timing. A jump whose press must land within a couple of frames should be flagged as a note at the jump, so that level designers see gaps that are hard for real players to clear.

Today the physics test for jump limits only confirms that a 4-cell gap between ground runs checks with no errors. The checker finds a route and replays it, but nothing measures how forgiving the route's jump presses are. What I want is a note at the gap naming the step of the press, its time in seconds, and how many frames (and milliseconds) the press can slide while the jump still makes it. The plan is to have checkRoute hand the found moves and the start state to a new risk pass. That pass should run only on a Found verdict, next to the replay, and not inside the search itself.

The test should pin down the exact wording on the 4-cell gap. There, only two of the three frames that clear it are open to this route, so the note should read "within a window of 2 frames (32 ms)", placed at row 5, column 15, for the press at step 127. It should also pin down the contrast case. If I turn the gap into three open cells followed by ground, no "a tight jump" note should appear, because that gap leaves slack. What counts as tight probably needs a threshold in the new code, and I still need to check it against this pair.